In the counter-posting dialog (kelqOVGegenbuchung), the Soll and Haben fields can scroll a digit out of sight when the largest amount is typed, depending on the font. They should show every digit of the largest amount at every font size, so a booking can be checked on screen.

Today fieldWidth takes the larger of the designed width and the mask's pixel advance in the widget's font plus a flat 10 pixels. That guess has three weaknesses. It measures zeros, which may not be the widest digit. It ignores the line edit's own inner margin, its text margins, the cursor pixel and the style's frame. And the soll_ and haben_ masks, "0000000000.00", are one digit shorter than the amount fields in the journal entry row. The masks become "00000000000.00". The width comes from the shared helpers: kelq_fitWidestFigures replaces every '0' with the widest digit of the font, and kelq_fitLineEditWidth adds margins and frame the way the edit and its style lay them out. The designed width stays as the minimum, so small fonts keep the form's look.

The parameter narrows to a QLineEdit, because the edit's margins and frame are needed. Every field in columns[] should still be a line edit there, but I'll check that the types compile. The empty mask of text_ produces an empty string, so text_ keeps its designed 300. The shared fit test already covers the widest digit for this amount mask at every size, right- and left-aligned. A dialog-level check would also be worthwhile.